In the windowed formatter, the font list for dot commands writes each font's size with the user's locale. Under a decimal-comma locale a 10.5-point font appears as "10,5". Sizes must always be written with a '.', as the "C" locale writes them, whatever locale the program runs in.

DotCommandFontItems builds one line per font that has a face name: the font number as a spec, " = ", the face name, and the size. It formats the size with snprintf and "%g". printf follows the process locale, and Qt sets that to the user's locale in the windowed programs, so with a decimal comma the size becomes "10,5". A dot command needs the '.' form. The same fault sits in number_text in another platform file, which also formats with snprintf and "%g".

I could call setlocale or uselocale around each call, but that is global or per-thread state. A shared helper built on std::to_chars is better, because to_chars never looks at the locale. general_text uses chars_format::general with six digits, which matches "%g": "10.5", "12", "1e+07". I will use it in both places and drop the <cstdio> include here. A test that switches through locales with a decimal comma should pin down these exact strings.